Show tracks can only be read and written today; nothing lets a designer build one. I want a show timeline window in the designer where cues are placed at the music's playhead, deleted, and imported from or exported to Audacity label files. The command-line player should accept cues from a label file with --cues, or ignore the track with --no-track. Saving a fountain must not destroy tail bytes that an older program left there, and cue times, form and scene numbers, cue counts and music names need fixed limits so what is saved always reads back.

This header now defines ShowCue and ShowTrack next to the file-level calls: readShowTrack, writeShowTrack, formAt, sceneAt, parseCueLabels and formatCueLabels. Anything that only wants to hold a track has to include all of it. A timeline editor, the player and the editor's file commands will all keep tracks, so I plan to move the two structs into a small header of their own, model/ShowCue.h, and include it here. Existing users see no difference. Probably the fountain state or the edit history will hold a track later, and the lighter header keeps that cheap.

An editor has to keep its input in range, and the limits should live in one place. Cue times go from 0 to four hours, because that is the longest music we decode. Form and scene numbers go from 0 to 255, because those are the show tables' rows. Then a question: how many cues are guaranteed to fit in the tail? I state a floor of 6000 cues together with a 4096-byte cap on the music name. Then the editor can refuse any further cue up front, instead of finding out at save time that writeShowTrack returned false. A test should confirm that 6000 cues plus a 4096-byte name really fit.

Saving is the subtle part. writeShowTrack only writes a track. A save of a fountain without a track has two cases. If a track, whole or damaged, was in the tail, the tail has to be cleared, or the deleted track comes back on the next load. If the tail holds bytes an older program wrote, they must stay. So I add a store function that decides between these cases and otherwise fails like writeShowTrack, leaving the image as it was. Tests should cover four cases: an empty track over an old track, over a damaged one, over foreign bytes, and a track that does not fit.

The timeline window and the player share the rest of the logic. Inserting a cue keeps time order and puts a new cue after existing cues at the same time, so a just-placed cue lands last and its index can be selected. The music name is stored relative to the fountain's folder when the music lies inside it and absolute otherwise, and there is a reverse step that returns an empty path when the track has no music. A short message names cues whose form or scene lies past the recorded counts, and it is empty when all are within them.

Reading label files moves here too. It accepts only a regular file of at most 4 MB. On failure it returns a reason, with badLine 0 when the file itself cannot be read. A formatter turns that into "FILE, line N: why" or "FILE: why", so the player's --cues and the window's import report problems the same way. Tests should cover ties in insertion, the relative-name round trip, a directory or oversized label file, and a bad line number.